The program gives Qt none of its command-line arguments, so the usual Qt way of picking a style, "-style NAME" or "-style=NAME", does nothing. Instead it is reported as an unknown option, or treated as a file name. Users on a dark or custom desktop want to choose the widget style the way they would with any Qt program. A file that really is named "-style" in the start folder should still be opened as a file, and anything after "--" should still count as a file name.

At the moment main reads every argument with programArguments and passes only argv[0] to Qt, plus "-platform xcb" when watchDisplayStart adds it. The reason is that Qt would read a file named like one of its options as that option. So "-style fusion" reaches commandLineRequest, which answers UnknownOption for "-style" unless a file of that name exists in the start folder. I plan to take only the style option out of the arguments before commandLineRequest runs, then add "-style NAME" back into qtArguments when a style was chosen. The other Qt options stay with the QT_* variables. Passing argv straight through would bring back the "-reverse" problem.

The new function goes through the arguments up to "--". It accepts both the apart and the joined form, and the last style given wins. A bare "-style" at the end is left in, and so is "-style=" with nothing after it, so both still come out as unknown options. An argument that names an existing file in the start folder is also left in. That file check is the same one commandLineRequest uses, so I'll move it into a shared helper. The tests should cover each of these cases and check both the returned style and the arguments that are left.